When velmora-check repairs a picture under the unique rule, the hardest drawings often run out of time, because every changed picture needs a long proof of uniqueness. Line logic can settle such a picture within seconds. When only one picture is being repaired and a spare core is available, the tool should use that speed and still return a fair picture.

Today RepairPicture fills in the repair options (change costs and a deadline from the time limit) and calls RepairCells once. Under the unique rule, that one search either finds a picture in time or does not. The repair code is gaining an option that runs a line-logic repair on a second thread beside the unique one. Its picture is used only when the unique rule finds none in time, because a picture that line logic solves has exactly one solution. Here I only decide when to turn that option on. I could enable it always, but a batch that checks several files in parallel already keeps the cores busy, and a second thread per job would compete with them.

So I enable it when JobsOf(options) is 1 or only one picture is given, and std::thread::hardware_concurrency() reports at least two. A report of zero falls below two, so an unknown core count leaves it off. JobsOf lives in CheckOptions.h, so I include that header along with <thread>. The repair tests should pin down two things. With the insurance on, the unique rule's answer is unchanged: same outcome and same changed cells. And a set Stop flag ends the repair as if its deadline had passed.